A consistency finding currently holds a counted reference to the object it reports. That keeps the object, and through it its repository, alive for as long as the finding is kept. Findings should name the object by identifier only, and a check should not go on holding the objects it was given once it ends.

Today ConsistencyFinding stores a VoidRef in its object field. Because that is an owning reference, any finding that outlives the check keeps the flagged object alive, and so the repository too. Callers keep findings around for reporting, so a repository that ought to be torn down is pinned by a list of messages. I'm switching the field to VoidID, which only identifies the object. Anyone who needs the object can look it up through the gateway while the repository still exists. I'm also noting on RunConsistencyCheck that the context releases the objects when the check finishes, so neither the findings nor the context hold references afterwards.

What else has to change: every place that fills object from a ref now needs GetID(), and every reader that dereferenced it has to go through a lookup and handle the case where the object is gone. I need to check that the context implementation really does clear its objects when the check ends, not only when the context is reset. A test should run a check that produces findings, drop every other reference to the repository, and confirm it is destroyed while the findings still carry the right identifiers and messages.